Several channel-table behaviours are wrong or uneven. Pasting copied rows ignores the row the user selected and drops them back at their original locations, and scan-group membership does not follow them. Pasting a transmit-inhibited split channel onto itself should leave it untouched and report that nothing changed. The repeater delay should be accepted and refused the same way in the form, the table and an imported file. Multi-row edits should name the refused channel and give one undo step labelled by field and count. Column widths saved under another language should be refitted.

Right now a paste takes the Location column literally. The table test shows it: rows 01–03 copied and pasted with row 21 selected land back on 01–03, channel 21 stays empty, and group A still holds 0 and 2. Users expect a paste to go where they point. So with a target, the first copied row lands on the selected row and the others keep their spacing. Group membership has to move with them, so group A should read 20 and 22. Location should only place rows when there is no target. PasteChannelTable already takes an optional start. A row that would land past channel 64 has to be refused and reported by where it would have landed.

The per-column code is a set of parallel switch statements over ChannelColumn. ReadColumn, SetColumn, KindOf and ColumnHeading each list the columns again. ReadCode reads flags straight from the record, and the conversion file keeps its own kDelayLimit of 25.6 and kHighestMhz. That is probably why the form, the table and the file importer can disagree about the delay. I want one field description per column, looked up through FieldInfo, with a kind and a read function. ReadColumn then branches on FieldKind, and ReadCode decodes a packed value through UnpackCode. The separate limits and their <limits> includes can then go. Patching each switch to agree would leave the same drift waiting to happen.

The delay cases need care. 25.5 stores 255, and 25.55 also stores 255 because the finer digit is dropped, not rounded up. 25.6 does not fit the byte, so it must be refused everywhere. In the table the status bar ends with the out-of-range text. The form raises one message, and it has to take a decimal comma when the profile accepts one. The importer imports no row.

A frequency typed into an empty row should set both receive and transmit, so the row comes into use. The valid-channel list then grows to 10. Clearing the transmit frequency with "0" must still show the stored receive frequency, grey the row through the foreground role, and shrink the list back to 9. A transmit-inhibited split channel pasted onto itself must compare equal to the image before the paste and add no history step. The status bar should show the profile's pasteUnchanged text. Otherwise the paste could disturb the transmit side of an inhibited channel.

For multi-row edits through SetOnChannels, I set a frequency on kScanGroupSlots + 1 channels and then try to add them all to group A. The test comment has group A already holding 01 and 03 and refusing 17. The message must name channel 17 and not 01, and applying the change to one channel fewer must succeed. A power change on four rows must be a single undo step named by field and count. In Chinese that is "撤销 4个频道 功率选择", in Russian "Отменить: мощность, 4 канала", and redo reads the same with its own verb.

In this test file I rewrite the paste test to expect rows at 21–23, group A at 20 and 22, and channels 0 and 23 still empty. For column widths, after closing the frame I write a different value to ChannelTable/ColumnsLanguage, restart the program, and check that the width of column 1 is no longer 123. I also add the new tests above, with the delay cases as a data-driven table covering all three ways in. The tests need numeric for std::iota and ChannelTable.h for ImportChannelTable. The table-file tests elsewhere cover the gap-keeping paste at rows 20, 62 and 63, and decimal commas in semicolon tables.